When lumenmere's settings file is damaged, the saver should still run. Today, if the file cannot be parsed, or a folder sits where the file should be, starting the saver in full-screen (/s) or preview (/p) mode does not come up cleanly, and the host can end up showing a black screen. The saver should start on its default settings and build its scene as usual. It should also write exactly one line to stderr that names the file, gives the reason it could not be read, and says the defaults are in use. The offline render path should report the same problem.

At the moment a settings load that fails on the file itself does not end as a normal start. I expect the failure escapes from `LoadSettings` as an exception through `SaverStart` and `RunScreenSaver`, so no scene gets built and the host is left with nothing drawn. I still need to confirm exactly where it escapes. A broken settings file is an ordinary situation for a user. It should not cost them the saver.

The fix I want is for `LoadSettings` to tell the caller about the problem instead of throwing. It will return an optional string describing what went wrong and leave `Settings` at the defaults. I could instead catch the exception inside `SaverStart`, but `Render` loads settings too and needs the same behaviour. Both callers would then need their own catch and their own wording. Another option is to have `LoadSettings` print the message itself, but then the function does I/O and a caller cannot decide where the message goes. If it returns the text, each caller just prints it. In `Render` that is one `fprintf` to stderr. `SaverStart` should do the same, and I still need to check its call site.

The message should read "lumenmere: The settings file "<path>" cannot be read: <reason>; the default settings are used" and end with one newline. `Render` prints the string as it is, so the prefix and the trailing clause probably belong in the text that `LoadSettings` builds. The reason has to come from the underlying failure. For a folder in the file's place, that means the system's "Is a directory" text. For a parse error, it means the parser's own line-numbered message, which should start with "line 4: " for the sample file, whose fourth line has an empty dword value. None of those parts may contain a newline, or the output stops being one line.

There are edge cases. A read that fails partway through must not leave some settings applied and others not. The fallback has to come from fresh defaults, not from whatever `Settings` held before. Preview mode has its own defaults, so after a failed load the frame count should still follow the run mode. The test expects 12 frames for /s and 8 for /p, with `BackType` of 1 in both. The message must also be printed once only, even if some path touches settings twice during start.

The test will loop over three cases: an unparsable file with /s, the same file with /p 4242 against a foreign preview parent, and a directory named user.reg with /s. All cases will share one `mkdtemp` folder and a `FileRegistry` pointed at that path. It will reset `Settings` and the host state, then wrap `SaverStart` to record whether `FMerrow` was created and to copy `Settings`. The tick callback ends the run by destroying the preview parent or by pressing a key.

The test pins down several things. `RunScreenSaver` must not throw, the scene must exist, and the mode's defaults must be in effect. The captured stderr must start with the expected prefix including the reason, must end with the defaults clause, and must contain exactly one newline. Afterwards the test uninstalls the fakes and removes the temporary folder. It needs `<filesystem>`, `<fstream>` and `<algorithm>` for the newline count.